The widget tests repeat the same chores in several places. More than one test file defines its own small helper to reload a widget's attributes from a JSON string. Painted output is checked one pixel per line, and data-driven picture tests keep coordinates and expected colours in two parallel lists that must stay the same length and order. Font checks also take one line per property. I want a single shared reload helper and a compact way to assert several pixels at once, so these tests are shorter, consistent and harder to get out of step.

Right now this file has its own reload template in its anonymous namespace. It parses the JSON and calls loadAttributes on the widget. The line-edit tests have a near copy: a static reload taking a VelQLineEdit pointer. Both do the same thing. I'll put one template taking the widget by reference into TestSupport and delete both local copies. The line-edit call sites then pass *edit instead of edit. I still need to check that nothing else in the project uses a local reload under that name, because an overload could clash with the shared one.

The pixel checks are the noisier part. After painting, richLabel-style tests call QCOMPARE_PIXEL three times on a named QImage. The quick picture check does it twice. picture_data goes further: it has one QList<QPoint> column and one QList<QColor> column, and picture() walks them in step by index. That pairing is fragile. If a point is added without a colour, the loop reads past the end of colours. If one list is reordered, the wrong colour is compared, and nothing flags it. I'll bundle coordinate and expected colour into one Pixel value in TestSupport. picture_data then needs only one QList<Pixel> column, and the mismatch can't happen. QFETCH needs the list type registered, so this file declares Q_DECLARE_METATYPE(QList<TestSupport::Pixel>) next to the TextPosition one.

For the assertion itself I want a QCOMPARE_PIXELS that takes an image and a list of pixels. It has to be a macro, not a plain function, so that a failure reports the test's file and line the way QCOMPARE_PIXEL does. The awkward case is the inline brace lists at call sites like {{70, 20, red}, {109, 59, magenta}, {110, 59, clear}}. The preprocessor splits arguments on commas inside braces, so the macro probably has to be variadic and rebuild the list from __VA_ARGS__. It also has to accept a named QList<Pixel> such as the one fetched in picture(). With the macro taking a temporary image, the call sites can pass paintedAlone(...) directly and the local image variable disappears. In picture() the image is still used later for the stretched and disabled checks, so that variable stays.

The failure message matters. If the macro just loops and stops at the first mismatch, it should still say which coordinate failed and what colour it found. Otherwise merging many pixels into one line makes failures harder to read than before. I'll keep each pixel's check reporting its own x and y.

The font block in the label test has four separate comparisons for pixelSize, weight, italic and underline. I'll fold them into one QCOMPARE of two QList<int> values, with font.family kept as its own string check. Bools and the QFont::Bold enumerator convert to int without narrowing inside the braces, so the list literals compile. The QCOMPARE arguments are wrapped in extra parentheses for the same comma reason. The cost is a coarser failure message, but the lists print their contents, which is enough to spot the differing field.

The test data itself doesn't change. Every picture_data row keeps the same coordinates and colours, now written as triples: the centred, cut, stretched, themed, missing-image and no-path cases. The assertions in the other tests keep the same points too. So a passing run still pins down exactly what it did before, and the refactor shows up only in whether TestSupport's new helpers compile and report correctly.